The server's start-up and shutdown still carry Windows-era steps that do nothing on Linux: resetting and "closing" shutdown events and recording a performance-counter frequency that is always the same. Remove these no-op steps and give things Linux-honest names, so the start-up and shutdown order reads as what actually happens.

ServerState today holds three ManualResetEvent members (stopEvent, housekeepingFinished, samplingFinished) and a performanceFrequency that UseMonotonicClock always sets to kMonotonicFrequency. Each of these steps is empty in practice. ResetStopEvents clears events on an object that CreateServerObject has only just constructed. CloseShutdownEvents admits it has nothing to release. The frequency is a constant, so passing it into BackgroundClocks tells the threads nothing. The names InitializePlatform and CreateServerObject only make sense through a comment that maps them back to Windows steps.

I'll drop performanceFrequency entirely, along with the two start-up steps and the shutdown step. That renumbers shutdown so saving settings becomes step 8 and destroying the window step 9. I'll switch the members to WaitableFlag, with stopEvent becoming stopRequested, and rename the two start-up functions to say what they do. Anything that reads clocks.performanceFrequency, probably the sampling thread, still needs a look so it uses the monotonic clock directly.

The stop flag still needs Set(), which SignalStop uses. The flags must start clear, because the reset step is going away. A test should check exactly that: a fresh ServerState has all three flags clear, and SignalStop lets the background threads end so WaitForBackgroundThreads returns without the "did not end in time" warning.